Building a word list is slower than it needs to be. Each construction joins the quoted words into one text, and then the keyword list re-reads and re-splits that same text. Word lists are built often, so both steps should cost less. The joined text and the prepared keyword items must stay exactly as they are today.

Right now the TWordList constructor builds a temporary QStringList of quoted words. Each quoting makes fresh strings, and the list is then joined with commas into FText. After that, TKeywordList(FText) parses FText back into items with the comma/quote splitter. Those items are the prepared forms of the words we started with, so that parse is wasted work. I'll size FText ahead of time at each word's length plus 3, which covers two quotes and a comma and slightly overcounts the last word. Then I'll append the separators and words directly. The keywords will come from TKeywordList::OfWords(FWords), which prepares each word on its own.

The edge cases matter because OfWords has to give the same items as the quoted-text parse. Those cases are an empty list, empty words, words that contain commas, blanks or dots, non-ASCII letters, and words that themselves contain double quotes, because the parse treats "" inside quotes as a quote. The test should compare OfWords(words).Items() with TKeywordList of the joined quoted text across all of these. FText itself should come out character for character as the old join made it.